The test for the newest-file watch sets file write times by calling POSIX utimensat directly, with fcntl.h and sys/stat.h. That ties the suite to POSIX and keeps it from building on other platforms. The test should set write times portably, so the suite can build and run on every platform the project supports.

Today setWriteTime in this test casts the FileTime to whole seconds, fills a timespec pair with zero nanoseconds and calls ::utimensat on AT_FDCWD. That is the only reason the file includes fcntl.h and sys/stat.h. Several other test files define their own near-identical helper. Some keep the sub-second part and some drop it. I want one platform-side test helper, setWriteTimeForTests, that each of them calls, so the OS detail lives in one place.

This watch test relies on whole seconds; kBase is a round second count. So here I keep that behaviour by taking time_point_cast to seconds before handing the time over, rather than passing the FileTime through untouched as the other tests do. The helper returns a bool, so the test asserts it is true and streams the path into the failure message, the same way the other tests do. With this, the POSIX headers can go. The tests should still see the same write times as before, so any expectations that depend on them need no edit.